The measuring tool can read an .s1p sweep, but it cannot draw it. Users want `zalvimo-measure --plot` to draw a sweep's SWR, R and X, and a Smith chart as SVG or PNG. Those pictures come from untrusted files. So the Touchstone fuzzer should also show that any sweep it reads draws to well-formed SVG.

The Touchstone fuzz target feeds arbitrary bytes to the reader as an .s1p file. For each sweep it reads, it checks that every point has a finite, non-negative and strictly rising frequency and a finite S11. It then writes the sweep and reads it back. Nothing yet draws a sweep. Now that --plot can draw one from an .s1p file, the drawing code sees the same hostile input, and the fuzzer is the natural place to exercise it. The odd values that pass the soundness checks are the ones likely to break it: huge or tiny frequencies, a single point, S11 near 1 where SWR blows up, and odd reference impedances.

After the soundness loop I run the sweep through sweepPlot with the Svg format. I do it twice, once against the file's own referenceOhm and once against 50 Ω, because a Z0 different from the file's reference takes a different path. I parse the output with QXmlStreamReader to the end and abort if it reports an error. That pins down well-formedness, which is cheap and catches unescaped names, without asserting any pixel layout. PNG output is left to other tests. The capture fuzzer and the report tests probably only need their MeasuredCapture initialisers to gain the empty trace.